Publishing an exported HTML page builds the publish request the same way in two places: the main window's Publish HTML action and the glyph selection dialog's Publish button. Each copy lists the same properties by hand. If one copy gains or loses a property, the two publish paths drift apart. Both should produce the same request from a single definition.

Today on_actionPublish_HTML_triggered creates a PublishWebDoc and sets url, htmlPath, imgPath, spritePath, keywords and token one by one, pulling most of them from the page's getters. GGlyphSelectionDialog::on_btnPublish_clicked repeats the same six SetProperty calls. The two handlers differ only in how they build the URL (Address with replace versus ResourceTable with arg) and in how they post the document. The cause is that the property set lives at each call site, not with the page that owns the data.

I'll give GExportedHTML a method that takes the url and token and returns the populated document. The page already exposes HtmlPath, ImagePath, SpritePath and Keywords, so it is the natural owner. That file then needs to include publishwebdoc.h. A free helper would also work, but it would still reach into the page's getters from outside. Each caller keeps its own URL construction, including percent-encoding the token, and its own posting, since those genuinely differ. Ownership stays the same: the caller receives a new object and hands it to the poster. A test should check that both paths yield identical property maps for the same page, url and token.